vx37d speaks only PJLink. The panel and vx37-ctl cannot reach a projector whose serial line vx37d already holds, so every tool other than room control is shut out while the daemon runs. The daemon should stay the one owner of the line and also serve those tools in the projector's own protocol. Each front-end should be possible to turn off, and startup should log which ones are serving.

Right now main listens unconditionally on plan.listen. On failure it logs that the user should choose another --listen. On success it writes one line that joins the PJLink address, the password state, the port name and the baud rate. With PJLink becoming optional, that combined line no longer fits. The options and plan now carry an optional pjlink and an optional share address, each either a HOST:PORT or off. The PJLink listen and its log line must run only when plan.pjlink is set. The projector's port and baud go in a separate line that is logged either way. The error hint should name --pjlink, because --listen no longer exists. planServer already refuses the case where both front-ends are off, so main can assume at least one of them is serving.

The test harness waits for "PJLink class 1 on 127.0.0.1:N" and then "the projector answers". Keeping the PJLink line's wording intact keeps that match working. The share listener itself, and its own startup line, still have to be wired into main. That work probably goes alongside this and needs a check. Tests should pin down both configurations. With PJLink off and share on, vx37d should start, print no PJLink line, and still report the projector line.